Value texts for INIT=, EV= and VA= are not analysed at all. Every call to analyseValue returns nothing, so scripts that set or check a variable's value give no diagnostics and produce no value tree. dumpValueTree always returns an empty string, so the result cannot be inspected or tested either. We want these texts analysed properly. Macros should be expanded in both the variable and the value. The value should be read and its form checked, then matched against the variable's C type. Any error should be reported against the variable, and the tree should dump in a readable form.

Today analyseValue ignores all five of its arguments and returns std::nullopt, and dumpValueTree returns an empty string. A caller cannot tell a rejected value from one that was never examined, and no diagnostic ever refers to the variable named in the script. Nothing in this file does the work. It is simply missing.

The work falls into stages, and most of them already have homes. The C preprocessor offers C_CPP_prepro_buffer, and the expression layer offers C_CPP_parse_expr and C_CPP_type_expr against cSymbols(). The reading, form check and matching of the value syntax probably sit behind parseValueText, checkValueForm and matchValue in the value detail header. I want this file to orchestrate those stages rather than reimplement them. It splits valueText at the first '=' into the keyword and the written value. If there is no '=', the keyword is empty and the whole text is treated as the value. Both the variable and the value are macro-expanded first. The preprocessor output may contain line markers and several lines, so I keep only the non-empty lines that do not start with '#', trim them and join them with spaces. Then the variable is typed as an expression in the given scope.

The variable is parenthesised unless it is a plain identifier, meaning alphanumerics and underscores with no leading digit. This keeps an expanded expression like a->b[2] from binding oddly when it is later combined with indices or fields. A bare NONIL identifier gets its own class, kClassNonNil, instead of the class derived from the type. If parsing fails I return a null type with kClassInt, so later stages still get something to work with. Diagnostics go through an installed callback when there is one, and otherwise through the diagnostics service callback, so tests can capture them.

For error handling I considered threading a success flag through every stage. The stages report through diag, though, so I compare errorCount plus warningCount before and after instead. Any new report, even a warning, triggers a VARNOGOOD error located at the trimmed original variable text, and the function returns nullopt. That is stricter than counting errors alone, and deliberately so: a value that draws a warning is not trusted. setCContext is called first so that nested reports carry the scope, file and line.

The dump prints a header of keyword and variable, then one line per node, indented two spaces per depth, with children recursed. Each line has the kind name and the ".field" if there is one. Arrays and ranges show OTHERS and their index bounds, bounded values show their value bounds, and then come "= text", the selected union member, and the class with its type image. Range nodes skip the class because they carry no type of their own. A "whole" flag follows when it applies. Keeping this format stable matters because tests will compare against it.

Tests should pin down several things: a scalar INIT on an int variable; an array with OTHERS and index ranges; a struct with named fields; a union with a selected member; a macro-expanded variable that comes out parenthesised; a value with no '='; and a type mismatch that returns nullopt and reports VARNOGOOD at the right file and line. The declaration in valuetree.h and the detail header probably need a look too, to make sure the names I call exist with these signatures.